When a key frame has a holdout matte, tracked frames ignore it: the glow drawn onto each tracked frame is not held out behind the matte, so effects spill over areas that should stay clean. Tracking should step the key's matte to each frame and write the frame behind it. It should fail plainly when the matte's numbered frames do not reach that frame.

Today a TrackTarget carries only the frame number, output, input, any stored strokes already there and a skip message. TrackLayers holds just an effects and an output layer, so the tracked-frame writer has nothing to hold the glow back with. The inbetween path is gaining a per-frame matte name plus a matteMissing flag and a MatteLayer in its layers. The glow writers and the compositor are taking an optional matte, and PictureStore is gaining LoadMatte to read one. Tracking should follow the same shape, so I add a matte path and a matteMissing flag to TrackTarget and a MatteLayer to TrackLayers, which can be reused across frames. I update the writer's comment to say it writes behind the matte when the key has one.

The edge cases are these. A key with no matte leaves the name empty. An unnumbered matte name is used as is for every frame. A numbered matte whose numbers stop short of the frame sets matteMissing, and writing that frame must fail rather than quietly write without a matte. Where targets are built, the key's matte still needs stepping the way inbetweening does it. I also still need to check how a matte of the wrong size is handled. Tests should cover all three naming cases, the failure when matteMissing is set, and output multiplied by (255 - m) / 255.